Two savers whose titles give the same settings name share one settings file (or registry key) today. "Holiday/2024", "Holiday_2024" and "Holiday\2024" all map to one name, and so do long titles that differ only past the length cut. Closing one saver's dialog then writes over the other saver's settings. Each title should keep its own settings. A title that already has a file under its plain name should keep that name. Files written before this fix should still read as they do now. If no place can be found for a title, the user should get a clear error rather than a silent overwrite.

Right now `Location` builds the place straight from the title: the config directory plus `SettingsFileName(title)`, or the registry path plus `SettingsName(title)` on Windows. `ReadStored` and `Write` each open a fresh `QSettings` on that path. Nothing in the file records which title it belongs to. Two titles that sanitize or truncate to the same name therefore read and write one file, and the last dialog closed wins.

The fix has two parts. The first is to record the owner: every write also stores a title key holding the title. I convert it through `Cp1252ToUtf8`, probably because titles arrive as CP1252 bytes while `QSettings` wants a `QString`. The second is a second candidate name, `HashedSettingsFileName` / `HashedSettingsName`, that adds a hash of the whole title. For each title I look at both the plain place and the hashed place. I classify each one as Nobody (nothing there), Us (the title key matches), Another (the key names a different title) or Unknown (unreadable, damaged, or a file from before titles were recorded). `ChooseSettingsPlace` decides between them. When both places belong to other titles there is nowhere left to go, so `PlaceFor` fails with both paths named. I could have always used the hashed name, but that would orphan every existing file. Keeping the plain name as first choice, and treating an untitled file as Unknown and therefore claimable, lets old files read exactly as before. The next write then stamps them with the title.

One trap needs care. `QSettings` keeps parsed contents per file. If I open a second `QSettings` over a file I already probed, it picks up those cached lines and never reports that the file was damaged. So the `QSettings` that `Open` creates and parses with `allKeys()` has to be the same object that reading and writing use afterwards. That is why the place carries a `unique_ptr<QSettings>`. `Write` creates the object only when `Open` left the place without one. On non-Windows it also calls `allKeys()` on that fresh object before checking for a `FormatError`.

Then the edge cases. On non-Windows, a path that exists but is not a readable file becomes Unknown and gets no store. `ReadStored` still runs its `QFileInfo` and `QFile` probes on the chosen path, so the user sees the real reason (a directory in the way, permission denied). If the file exists but the place has no store, it must have appeared between the two checks, and I report that it changed while being read. On Windows, a key with no values counts as Nobody. An Unknown place is only safe to take when the other place is not already ours. Otherwise a title that moved to its hashed name would drift back to the plain one. `ChooseSettingsPlace` has to encode that.

`Location` now returns the chosen place's path and passes `PlaceFor`'s error through. The shared `KeyOf` helper replaces the repeated `QString::fromUtf8` calls. The fuzz target should also remove the hashed file after each run, since a fuzzed file that names another title sends the store to the hashed name.

Tests should pin down the following. Several colliding titles, both separator variants and long titles cut at the limit, each write and read back their own value. The first title keeps the plain path. Every file name stays within `kMaxSettingsFileNameBytes`. The directory ends up with exactly one file per title. A legacy file without a title reads its old values for the first title that opens it, and once that title has written, a second colliding title lands beside it rather than on top of it.